The galaxy editor's tree has two ways of marking changes that the window makes itself. Filling and refilling nodes suspends painting and repaints once at the end. Every other window-made change bumps a counter by hand and then lowers it again. Those other changes include removing a node, restoring or moving the selection, revealing a search hit, placing a dragged node and reloading a loaded sector.

These hand-kept pairs can drift out of step, and the tree repaints at every intermediate step. The fill guard lives in one source file, so the other file cannot use it. Every window-made tree change should behave the same way: its selection changes are not taken as the person's, and a visible tree paints once, when the change ends.

Right now a private nested class, `TreeFill`, is declared in the header and defined entirely in this source file. Its constructor raises `m_treeUpdates`. If the tree is visible and has updates enabled at that moment, it also calls `setUpdatesEnabled(false)` and remembers that it did so. Its destructor undoes both. `RefillNode`, `PlaceNode` and `FillTree` use it. Everywhere else the code writes `++m_treeUpdates` and `--m_treeUpdates` around the work. That covers `RemoveNode`, the fallback in `SelectNode`, `SelectObjectNode`, `KeepSelection` and `FindNextNode`. The other file does the same in `MoveDraggedNode` and `Document_SectorLoaded`.

So there are two styles for one idea. The manual pairs mute the selection signals, but they leave painting on, so a visible tree repaints while nodes are deleted, revealed or scrolled to. They also depend on every path reaching the decrement. Nothing stops a later early return from leaving the counter raised, and the selection handling would then stay muted. The other file cannot use the guard at all, because the class body exists only in this file.

I want one guard type that the whole class can use. I will declare it fully in the header, with the same two members, the constructor and destructor, and copying deleted. I will name it `TreeUpdate`, since it now covers selection moves and removals as well as fills, and move the explanatory comment there. Its out-of-line constructor and destructor stay in this file with exactly the current logic. Keeping the counter-only pattern for the small cases and suspending painting only for fills would keep the inconsistency. It would also leave repaints during, for example, `RevealNode` expanding ancestors and then `setCurrentItem`. Every site becomes a scoped `const TreeUpdate update(*this)`.

Scope matters in two places. In `SelectObjectNode`, the old code lowered the counter before `SetSelectedObject`. In `FindNextNode`, it lowered the counter before `SelectNode` and the position lookup. I will wrap each guarded part in its own block so that the later calls still run with the counter at its previous value, the way they do now. In `SelectNode` and `KeepSelection` the guard sits inside the `if`, so it ends right after `setCurrentItem`. In `RemoveNode` it covers both `ForgetKeys` and the delete.

Nesting has to stay correct. `Document_SectorLoaded` takes a guard and then calls `RefillNode`, which takes its own, and `PlaceNode` may reach code that guards as well. The inner guard sees updates already disabled, so it records that it is not painting and leaves re-enabling to the outermost guard. The counter simply counts up and down. A hidden tree, or one whose updates are already off for some other reason, is never touched, so the guard does not turn painting on where it was off. Because the destructor does the restoring, an early return or an exception inside the guarded block no longer leaves the counter or painting in the wrong state.

A test should check four things. After each of these operations `m_treeUpdates` is back to zero. A visible tree has updates enabled again afterwards. A hidden tree, or one with updates off, keeps its state. The selection-changed handling is not triggered by the window's own `setCurrentItem` and `clearSelection` calls. It should also pin down the ordering: `SetSelectedObject` in `SelectObjectNode` and `SelectNode` in `FindNextNode` still run outside the guard, and a nested reload of a loaded sector restores painting only once, at the end.